The handset tests each build their own paced handset and serial port by hand, repeating the same start, pacing and open steps, with a free helper for opening the port. The class also declares its slots in one place and defines them out of line, while the other test classes in the suite are being moved to defining their slots inline in the class. I want the handset tests to share one per-test setup of the handset at 600 baud and the port at its other end, and to read like their neighbours, with no change to what any test checks.

Today the three tests that need a live line each do the same thing. They construct a phonesim::Handset on the stack, call start(), usually call setPaced(true), and open a QSerialPort through the anonymous-namespace helper openPort, which sets the port name, 600 baud and ReadWrite. aFrameCutByAHangUpIsDropped skips setPaced, and pacedReadingKeepsTheLineSpeed calls start() before setPaced(true), while bytesLeftAtOtherSettingsAreFlagged does the same. The slots are declared in the class body and defined below it as TestHandset:: functions, which now looks different from the other test classes being reworked to inline slots.

I plan to make the handset a std::unique_ptr member and the port a plain member, with a small open() member that starts the handset and opens the port on handset->portPath() at 600 baud. init() creates a fresh Handset, sets it paced, and verifies open(); cleanup() closes the port. The unique_ptr matters because Handset is a QObject that cannot be reassigned. Recreating it in init gives every test a clean byte log, event list and off-settings count, and the previous one is destroyed when the pointer is replaced. The free openPort helper goes away, though frame() stays in the namespace.

I pick the init/cleanup fixture over a helper that returns a ready pair. QtTest runs init and cleanup around every slot, so a test that fails part way through still gets its port closed. The member open() is still needed on its own because aFrameCutByAHangUpIsDropped hangs up, closes the port and has to reconnect mid-test. Calling open() there starts the same handset again and reopens the member port, which matches what the test did before with start() and openPort.

There are edge cases to check. Pacing now comes before start(), not after. I expect that to be harmless, but the paced span test should confirm it. aFrameCutByAHangUpIsDropped now runs paced where it ran unpaced before. It writes only seven and then eight bytes and waits up to 5000 ms, so the slower line should still fit. The test only cares that the cut frame is dropped and the next one decodes as "key 2 2 1 か". bytesLeftAtOtherSettingsAreFlagged closes the port itself, and cleanup then closes it again. Closing a closed QSerialPort should just do nothing, but it is worth confirming. The QSignalSpy now takes handset.get().

The pure tests, patternsAtEverySplit and screen with their data functions, do not touch the line. With the fixture they still get a handset started and a port opened around each row. That costs a pseudo-terminal per row but keeps the fixture uniform, and those tests create their own WireDecoder and HandsetScreen as before. If opening ever failed on some machine they would fail in init too. I accept that, since the line tests would fail there anyway.

Nothing outside the file has to change for this, and the other test classes are getting the same inline treatment. The checks themselves stay word for word: the 28 to 31 kPacedByteNs window over 30 bytes, the sender keeping the unsent part of 200'000 bytes, the 9600 baud tail after close with more than 20 off-settings bytes, and the decoded frame after a hang-up. Running the whole class, and each slot on its own, should show that state no longer leaks between tests.